Text in the generated PDFs is placed using the widths the font file states, but the painter positions glyphs by their hinted advances at the current size. As a result, nearly every glyph carries a small corrective shift and the stated widths disagree with the real layout. The PDF's widths should match where glyphs actually land.

Today `PdfFont::read` fills `m_widths` from 'hmtx', converted to thousandths and rounded. `drawGlyphs` advances the pen by `width()`, and `writeFont` writes the same values into the W array. The painter hands us positions built from hinted advances at the font's pixel size, so the two drift apart. Because any nonzero rounded difference emits a shift, a line ends up as one glyph per shift. A hinted advance depends on size, and the writer's per-font record keeps `size`. So I drop `width` and `m_widths` from `PdfFont` and let the writer compute widths itself, using `advancesForGlyphIndexes` on the raw font.

I compute them lazily, since only used glyphs matter. I also allow a small drift before emitting a shift, so leftover rounding noise does not bring the shifts back. An empty advance list gives zero. Whether the glyph index is bounds-checked before it indexes `widths` still needs a look. A test should draw a line at a hinted size and check that its content has no shifts between glyphs and that the W array equals those advances.